Passwords stored in older forms, in clear text or scrambled, stay that way forever, even though the program can already store them as hashes. Once a user's typed password has been checked, it should be stored anew in today's form. This must happen once, and it must never undo a password change made meanwhile from another place. Also, a log-on with an unknown user ID answers far sooner than one with a wrong password. Both cases should take about the same time, so that the answer's speed does not show which user IDs exist.

Today validateLogin reads the row through loadUser. When there is no row, or the row counts as none, it returns UnknownUser at once. Only an existing user reaches StoredPassword::matches, and when the stored form is a hash that comparison is the slow step. Nothing ever writes the password back after a successful log-on, so a clear or scrambled password stays as it was until someone changes it.

For the timing, I want the unknown-user branch to do comparable work: a comparison of the typed text against a dummy hash, StoredPassword::matchesNoUser, whose result is thrown away. Sleeping for a fixed time would be a guess that goes stale as soon as the hash cost changes. Doing the same kind of work keeps the two paths in step. The header comment for validateLogin gets a sentence saying so.

For the upgrade I add rehashOldPassword(db, record, typed). The log-on calls it only after typed has matched. It returns early when StoredPassword::needsRehash says the stored form is current. Otherwise it writes forStorage(typed) with an UPDATE that also requires the row to still hold the exact password that was checked. A concurrent change therefore wins without a separate read-and-compare step that could race. COALESCE(User_Password, '') covers a NULL password, which counts as an empty one. The record is updated only when exactly one row was written, so it follows the database. needsRehash is true for clear, scrambled and empty passwords and for hashes of lower cost. It is false for a damaged hash, which matches nothing, so no log-on could ever reach the rewrite. LoginFlow's documentation and code need the call on success. The server log-on test now seeds O'Brien in clear text so it can check that a real log-on hashes it.

In this test file I pin the behaviour per stored form. For alice (scrambled) and O'Brien (clear), a successful validate followed by the rehash leaves a hashed row, and the record equals the row. The same password still validates afterwards. A second rehash changes nothing, which shows the hash is made only once. For dora, I change the password directly in the table after loading the record, then rehash with the old password. The table must still say "newer".

The timing test gives alice a hashed password so the wrong-password path really pays for a hash. It takes the fastest of three runs for each case, so that a busy machine does not decide the result. It requires the unknown-ID time to be more than half the wrong-password time. That bound is loose enough to stay steady, yet without the dummy comparison an unknown ID would answer much faster and fail it. It needs QElapsedTimer and <limits> for the starting maximum.